Every pmvctl command currently pays the cost of loading QtGui at startup, even commands like `read` that never draw a page. Per the code's own comments, that load takes longer than a whole read of the instrument at 57600 baud. The wanted outcome is that only the page-drawing commands (PDF reports and similar) load the GUI libraries, while everything else starts without them. If the page-drawing part cannot be loaded, pmvctl should still do all its other work, and for page commands it should fail with a clear message naming what is missing.

Today main creates a QGuiApplication directly whenever the command draws pages, and a QCoreApplication otherwise. Because of that, pmvctl links QtGui, so the dynamic loader maps libQt6Gui and its dependencies on every start, including a plain `read`. The drawing code also exposes WritePagePdf next to PaintPage in page_drawing.h, so the report commands pull in the whole painter side.

My plan is to stop linking QtGui into pmvctl and move page drawing into a separately loaded module, lib/pmv77xx/pmvctl-pages.so beside the program's folder. The module would export one function returning a table with two entries: one to create the GUI application, which fonts require, and one for writePagePdf. The report commands would then include only a thin page_pdf.h. I considered a simpler option, keeping the link and creating the GUI app lazily, but it doesn't work: the cost is in loading the libraries, not in constructing the app. When the module fails to load, main prints "pmvctl: модуль рисования страниц не загружается: " plus the loader's reason and returns kFileNotOpened.

The test needs to pin down two things. First, running the binary with LD_TRACE_LOADED_OBJECTS should list libQt6Core but not libQt6Gui. Second, a copy of pmvctl in a bare bin folder has no module beside it. With that copy, `read` should still succeed, while `report --pdf` should exit with status 14, and I expect kFileNotOpened to be that code, which is worth confirming. The message should name pmvctl-pages.so, and no PDF should be left behind. Copying the binary requires the <filesystem> header.